On a radio set to the PassPort system type, the zone page's Home Channel Number cell can still be edited in trunking zones. That radio's zone records hold the PassPort identity in those bytes, so a choice made there is lost and reads back as none. The cell should be greyed wherever the radio does not keep the repeater slots. The overview's Default cells for the home repeater and Multiple Group Decode should also go, because they offer no real choice.

Today the home repeater row uses TrunkedZoneState. That state enables the cell for any zone in use that is not Conventional, and it ignores the radio's system type. With a PassPort system type the zone record packs the PassPort identity where the repeater slots and choice marks would be. A write there is not kept and every slot reads back as none, so the cell offers an edit the radio cannot hold. I am adding a model predicate, HomeRepeaterCellEnabled, declared next to LtrSystemCellEnabled. It requires model.store.IsLtrSystemType() as well as the trunking-row rule. I build it on top of LtrSystemCellEnabled instead of widening that function, because the other trunking rows may keep their own bytes under PassPort. The grid gets a HomeRepeaterState that consults this predicate.

The overview Default for the home repeater relied on Reach::TrunkedZones, and its list held only "None". Nothing else needs that reach, so I am dropping it along with the kHomeRepeater and kGroupDecode defaults. Their Default columns go blank.

Tests should pin down that a zone in use that is not Conventional is enabled under the LTR system type. A Conventional zone should be disabled. The same trunking zone should also be disabled under the PassPort type.